Pressing START on a note run clears the previous keyed take and writes a new run into the journal straight away, before the room has even been measured. If the room then turns out too loud to play in, the run never plays a note, yet the last take is gone. The room level the run was measured against is also not kept with the take. It is missing from the journal and lost when a session is restored. START should leave the existing take alone until the run can actually play. The measured room should travel with the run through the journal and restore.

Today startNoteRun does everything up front. It stops listening and waits for the last run's pending captures. Then, under sampleLock, it calls keyedTake.startRun with the settings and journals a run event. It resets savedKeyedCount, sets instrumentMode, and only then asks noteRun.start. So the take is wiped whether or not the engine goes on to play. Nothing about the room floor reaches the take, because startRun only knows the settings.

The engine measures the room before its first note, so the moment the take should start is on the engine's side. I give NoteRunEngine a second callback, next to the capture one, and the processor answers it with startKeyedTake(settings, room). Inside it, under sampleLock, it starts the take with the RoomFloor and journals the run event followed by a room event. Then it resets savedKeyedCount and sets instrumentMode. startNoteRun shrinks to the running check, setListening(false) and noteRun.start. I considered measuring the room from the message thread before starting, but that duplicates what the engine already does and would block. I also considered keeping the eager start and rolling back on failure, but that is messier than simply starting late.

The waitForPendingCaptures call is dropped, not moved into the new block. I still need to check that the engine keeps the ordering it promised: a finished run's captures must land in that run's take before the new take starts. Probably they do, because the callback runs on the same worker that delivers captures. savedKeyedCount and instrumentMode are now written from the worker rather than the message thread, so I should confirm that is fine for how they are declared and read. Separately, the fadeGain helper no longer has a caller in this file, so I drop it. I should make sure nothing here still uses it.

The journal side has to carry the room too. journalForChangeLocked rebuilds a journal from the live take. After the run event it writes a room event, but only when getRoom().measured. A take restored from an old journal has no room and should not gain a fake one. restoreKeyedTake passes roomOf(session.model.run) into keyedTake.restore, reading roomPeak, roomRms and roomMeasured off the replayed JournalRun. The parser has to track ROOM lines, and a new RUN must clear the room so it does not leak into the next run.

Tests should pin down that a restored processor's keyed take has the same measured flag, peak and RMS as the live one, and that the room really was measured. On the parsing side they should check four things. A ROOM after a RUN is picked up. A later RUN forgets it. A journal without ROOM reports no room. ROOM lines that are malformed, non-finite, have RMS above peak, or come before any run stop the replay as other bad lines do. An offline run in a deliberately loud room should also leave the previous take untouched.